In the ruled-table code, the three text-wrapping modes (around, none, float text box) each start by resetting the table's positioning properties in the same way. Every mode restores the default floating-position record, clears the justification, sets the float-text-box flag and sets both anchors. The copies differ only in the anchor value and the flag, so a fix to the reset has to be made three times and the copies can drift apart. The wanted outcome is a single shared reset that every mode goes through, with each mode's output unchanged.

Today `changeXMLPropertyTextWrappingToAround`, `changeXMLPropertyTextWrappingToNone` and `changeXMLPropertyTextWrappingToFloatTextBox` each begin with the same five steps. They set `tblProperty.tblpPr` to `VQDocxUtilities::defaultTblpProperty()`, set `tblProperty.jc` to 0, assign `isWrappingToFloatTextBox`, and set `vertAnchor` and `horzAnchor`. The only differences are the values. Around uses anchor 2 and the flag false, none uses anchor 0 and false, and float text box uses anchor 0 and true. After that reset each mode goes its own way. Around fills in `tblpX`/`tblpY` from `bounds` and the page margins when there is a `superTable`. None and float text box set `tblInd`, from the column or margin offset in one case and from the left border size in the other.

I plan to pull the shared prefix into a private helper that takes the anchor and the floating flag. I'll give it a short comment saying anchor 0 means no position is written and 2 means page, because the bare integers are otherwise opaque. An enum would read better, but `vertAnchor`/`horzAnchor` are stored as ints elsewhere, so I keep the int parameter. Using one anchor argument for both axes matches every current caller. Each mode then calls the helper first and keeps its own tail code exactly as it is. The order matters here: the reset must run before `tblpX`/`tblpY` are set, or those values would be overwritten. The helper also needs a declaration in the private section of the class header.

Behaviour should not change. A test should run each of the three modes on a table and check that the resulting `tblProperty` matches what it produced before. That means the anchor values, `jc` at 0, the float-text-box flag, and the mode-specific indent or position fields. The around mode should be checked both with and without a `superTable`.